When a fleet command hits a device that gives no answer at all, that device simply fails, even though trying again would often get through. Users want a way to ask for more tries of such an exchange, with each device's report saying how many tries it took. They also want --stats to summarise the whole fleet run, not only the search.

The CliContext header holds the global options: the timeout, --wait and --stats. But nothing says how often to retry an exchange that got no answer, so a device that drops one reply fails outright. I will add a retries count to GlobalOptions, parsed from --retries, and default it to 0 so today's behaviour stays the same. The device jobs probably read it through their settings, and they count tries so the outcome JSON and the outcome line can report them. Retries apply only when there is no answer at all. A device that answers with an error must not be asked again.

For the fleet summary under --stats, the context needs to know how long the whole command has run, not just the time since the probe. A QElapsedTimer member, started when the context is built, lets sinceStartMs give that. noteRunStats, given the number of devices and the parallel limit, prints the search's timing, how many devices ran and when the last one ended. I still need to check where m_started gets started in the constructor. Tests should check that retries defaults to zero, that the tries count appears only above 1 in text but always in JSON, and that the stats summary counts every device.